When every check in a pass fails without reaching any site, the watcher assumes this computer's network is down. It sends one "offline" notice and stays quiet. That guess is wrong when all the watched rows live on one server that has stopped: a real outage goes unreported. The "network back" notice has a second fault. It lists what changed, which implies that nothing else did, even for addresses that no check reached during the outage. I want such a pass to be told apart from a real local outage. A real outage should say so, and the recovery notice should not overclaim.

Today `pass_done()` takes nothing. If the watch is not already offline, no check in the pass reached a peer, and some checks were unreached, it goes offline once and emits a kOffline notice. While offline, `check_while_offline` ignores unreached checks and holds back the ones that got an answer and failed. The first passing check then ends the outage with a kNetworkBack notice carrying those held changes. This cannot distinguish "my network is out" from "the one server hosting every row is out", because both look like a pass that reached no one. The recovery notice is also empty, "back[]", for an address that was never reached during the outage, and that reads as "nothing changed".

To break the tie I need a second opinion from somewhere this computer has to reach anyway. The hosts the notices go to, the robots and the mail server, fit that role. If any of them answers, the network works, and the unreached sites really are down. I would rather not add a configured probe host. I will pass `pass_done` an optional callable that returns answered or silent, and call it only when the pass reached no site. Passes that reached a peer cost nothing extra. Callers that supply nothing keep today's behaviour, so the plain "|" step in the script tests still means "no witness configured".

The outcomes work like this. If the witness answers on a normal pass, each unreached row goes down as usual. If it answers while we are offline, the outage ends with a network-back notice that holds earlier changes plus downs for the rows still unreached. If no witness answers, we go offline and the offline notice carries a flag so its text can say the notice servers were unreachable too. After that we stay quiet. The witnesses are asked again on every pass while offline, but nothing is repeated. The recovery notice gains a list of addresses whose checks never reached their site during the outage. That needs each address to remember its url and whether any check reached it while offline.

One edge case is easy to get wrong. A passing check can end the outage partway through a pass. The rows that were unreached earlier in that pass may have failed before the network came back, so they must not be judged down. They get named as unchecked, the pending unreached list is cleared, and their next check judges them. A first pass where everything is unreached and a witness answers should report each row down rather than offline. A lone row that was reached when the outage ended still gives "back[]".

Outside the watch, `Notice` needs the unchecked list and the silent flag. The notice text needs a sentence for silent witnesses and a bounded list of unchecked urls. The list names the first urls and counts the rest, so one post still fits the robot's limit next to a long held list.

In the script tests I will extend the language with "|y" and "|n", record " w" whenever the witness is asked, and print "offline(silent)" and "unchecked(...)" using the letter in each url. Most existing offline expectations now also name, inside "back[...]", the rows never reached. New cases should cover a stopped server, a witness that goes silent and then answers, no asking when a peer answered, and a pass that recovers mid-way. The random consistency test should rotate through three modes: no witness, a witness that answers exactly when online, and a flaky one. Whatever the witnesses say, the story must stay consistent.